ReadDesign will try to read any regular file it is given as a wheel design, however large, even though real designs are at most a few megabytes. A huge file wastes memory and time. It should be refused up front with a clear message stating its size and the limit.

Today ReadDesign refuses a missing file and anything that is not a regular file, each with an error starting with the path and ": ". Past those checks it opens an ifstream and reads whatever is there, so a file of hundreds of megabytes is parsed as if it were a design. I want a size check before the open: get file_size with the error code, and refuse when the size exceeds 256 MB. I keep a generous cap, well above the few megabytes of the largest published designs, so no real design comes near it. If file_size fails I let the read continue, and the existing open check reports it.

The message reports whole megabytes by shifting the size right by 20 bits, along with the limit. The test should add a sparse file made with resize_file to 300 MB. That puts nothing on disk. It should confirm the file joins the refused cases with the "path: " prefix, and pin the exact text "is 300 MB, too large for a design (at most 256 MB)".